When a restore is cancelled while a register write is pending, the cancel does not take effect until that write finishes or its give-up time runs out. While one write waits for a busy line, the user can only watch, even though the restore loop already honours the cancel between registers. Cancelling should also stop the write that is pending. It should withdraw the request if the communication thread has not taken it yet and report that register as not written because it was cancelled. A write the thread has already taken should still count as sent.

WriteThroughSendFlag stores the word, raises send_flag, and polls until the communication thread clears the flag. The only ways out are a closed port or passing the deadline built from giveUpMs. In either case it withdraws the request with an exchange of send_flag to 0, and reports failure only if it was still the one holding the flag. After that, a second loop waits for com_idle, again bounded only by port state and the deadline. Restore checks cancelled(cancel) before each register, but it never passes the flag down. So a cancel that arrives mid-write sits unseen for up to giveUpMs.

My plan is to give WriteThroughSendFlag an optional cancel pointer, defaulting to nullptr in the header so other callers keep compiling. Both loops will test cancelled(cancel) next to the port and deadline checks. I am not inventing a separate cancel path. The existing withdraw-by-exchange already handles the race where the thread grabs the flag at the same moment. When the exchange finds 0, the thread took it and we fall through as sent, which is correct. The failure message will check the reasons in order: closed port first, then "not written: cancelled", then the busy-line text. Restore will forward its cancel pointer.

In the idle-wait loop, a cancel only shortens the wait. The result stays {true, "written"}, because the request already went out. Tests should cover three things. A cancel set while the flag is still raised yields "not written: cancelled" and leaves send_flag at 0. A cancel after the thread took the flag still reports sent. A null cancel behaves as before.